The link-rule tests have grown larger than they need to be. Many rows repeat one another. Two whole tables, one for the source domain and one for host-list matching, check again what the classification table already exercises. The suite is slow to read, and it is hard to tell which row guards which rule. I want a leaner set of tests that still pins every distinct behaviour: canonical URLs, source domains (including the empty-but-present value when there is no host), content types, host-boundary matching and strict parsing. The same trimming is happening in the neighbouring decoder and random-input tests.

Today the classifyLinks table walks through every domain list entry in order: YouTube short links, TikTok subdomains, Pocket Casts, Overcast, Apple Music, Twitch, Medium and others. Each row checks canonicalURL, sourceDomain and contentType together. Beside it sit two more tables. sourceDomainTable feeds URLs to sourceDomain and also asserts that the result is never a null string. hostMatchesTable calls hostMatches directly against videoOrShortDomains, podcastDomains and articleDomains. The looksLikeLink, canonicalURLTable and strictParsing tables also carry many rows that differ only trivially, such as plain http next to https, or several rows of invalid punctuation that all fail for the same reason.

Most of this is overlap. Every host-matching rule already shows up through contentType. A lookalike host, a parent domain such as spotify.com that is not the dedicated host, and a path that merely mentions a list host all land on "link" in the classification table. The source-domain rules show up through sourceDomain in that same table. So the cleanest move is to fold the distinct sourceDomain and hostMatches cases into classifyLinks, which already checks all three functions at once. Keeping hostMatches under a direct table would tie the tests to a helper instead of to what callers see.

The rows that must survive the merge are the edges. These are:
- a list domain used as a prefix of another host, which should stay "link";
- user info before a capitalised WWW host, where the canonical form keeps "me@" and lowercases the host, while the domain is youtube.com and the type is video;
- a doubled www, where only one www is removed;
- "wwwexample.com" with a port, where www is not a label and the port does not reach the domain;
- mailto and file URLs, which give an empty domain.

The never-null assertion moves into classifyLinks so it covers every row, including "unparsable". I drop a few hostMatches-only cases, namely a leading dot, an empty list and a host below a dedicated host. They pin details of the helper rather than of classification. Whether anything else still calls hostMatches or the list accessors directly needs a look before I touch them, but that question lies outside this file.

In canonicalURLTable I merge "similar names stay" with "values never inspected" into one row. Together they still show that only parameter names are compared. I remove rows whose behaviour another row already demonstrates: an empty query beside the "?#x" case, a single trailing slash beside the double one, fragment removal, www kept, the IPv4 host, the parse-failure variants and the empty string. The rows that remain cover tracking-name matching, escapes, ports, user info, IPv6, Unicode hosts, relative references and the space-versus-line-feed trimming.

In strictParsing I combine the query and fragment character rows into one URL. I replace "a.com:1:2" with "a.com:65536" as invalid, so the port upper bound stays pinned now that the canonical table no longer carries the out-of-range port row. I keep one representative of each failure kind: a space, a lone percent sign, a bad hex escape, a double fragment, a double at-sign, a negative port, malformed IPv6 text, a bad scheme start, invisible or private-use characters, and the trailing line feed.

The looksLikeLink table loses only the plain http, whitespace-only and bare-host rows. The upper-case scheme, other scheme, embedded space and empty-input rows still guard the same decisions. The private slot declarations for the two removed tables go too.